Every dialog handles Escape and Enter with its own hand-written key code, and they disagree. The preview ignores Escape while the about box and guide accept it, and only the work dialog checks modifiers and whether the button is enabled. One shared, consistent behaviour is wanted, so each dialog's key rules are easy to read and cannot drift apart.

Today TfrmVrkWork::keyPressEvent catches Return and Enter when no modifier other than the keypad one is held. It clicks the focused QPushButton if that button is enabled. Otherwise it accepts the event, so the dialog never presses a default button. Escape and every other key go to QDialog::keyPressEvent, so Escape closes the dialog. The option dialog, about box, guide and preview each have their own variant of this. I am moving all of them onto one HandleDialogKey helper that takes an EscapeKey choice (Closes or Kept) and an EnterKey choice (Default or PressesFocusedButton). It returns whether it consumed the key, and unconsumed keys still reach QDialog. For this dialog the call is Closes plus PressesFocusedButton.

The helper still needs a look on the points this dialog relied on. It should leave an Enter with Shift or Ctrl alone. It should not click a disabled focused button. For Closes, it should leave Escape to QDialog's reject. Cp874Validator is moving from entry to platform, so this file's include changes with it. A test should pin down three things: Enter clicks the focused enabled button, Enter in an edit does not accept the dialog, and Escape closes it.